The helper that resets a run folder and fills it with the bundled demonstration show files is private to this test program. Other tests need the same fresh demonstration show in a folder, and copying the helper would let the copies drift apart. Make it shared test code so every test gets the same setup.

Right now copyDemonstrationShow sits in this file's anonymous helper section. It deletes the target folder recursively, recreates it with mkpath, and copies every file that matches cds*.xml from PAVILO_DEMO_DIR into it. Only prepareFolders calls it, once for each run folder. Since other tests probably want the same seeded folder, I'm moving the function into a shared records/DemonstrationShow header and its implementation, under the pavilo::test namespace. This file then includes that header and calls pavilo::test::copyDemonstrationShow. Extracting it is better than copying it, because the glob pattern and the wipe-then-copy order are easy to change in one place and forget in another.

The behaviour has to stay exactly the same. Any existing folder is wiped first, only top-level files matching cds*.xml are copied, and a failed QFile::copy is still ignored silently. Wherever the new file lives, it needs PAVILO_DEMO_DIR defined, so the build settings probably need checking. A small test should confirm that a folder with stale content ends up holding only the cds*.xml files from the demo directory.